Files whose names are not valid UTF-8 cannot be handled reliably across the app. The file tree drops them, and moving such a file to the trash can miss its real bytes. The folder check before trashing and the URL returned for the trashed copy can do the same. Paths should keep their exact bytes from URL to filesystem call and back, so that any file on disk can be listed, opened and trashed.

Today `moveToTrash` turns the URL into a path with `QUrl::toLocalFile`. It encodes that path with `QFile::encodeName` for the `lstat` that refuses folders with `EISDIR`. It builds the result with `QUrl::fromLocalFile`. Those Qt conversions go through UTF-8. A name with stray bytes such as 0xFF can therefore decode lossily, and the encoded path may then name a different file or none at all. The tree snapshot is moving to a shared platform path layer (`decodePath`, `encodePath`, `localPath`, `fileURL`) that keeps odd bytes intact, and its URLs percent-encode them. This service has to read those URLs the same way, or a node the tree lists will fail to trash.

The fix is to use `platform::localPath`, `platform::encodePath` and `platform::fileURL` here in place of the Qt helpers, and to drop the `QFile` include. The security-scoped start and stop calls and the trash call receive the path string unchanged. Whether they honour the odd bytes still needs a look. A test should trash a file with raw 0xFF/0xFE bytes in its name. It should check that the original is gone and that the returned URL points to the trashed copy. A folder with such a name should still be refused.